On the topic detail screen, the number of the last page shown is kept apart from the paging state and can drift from it. For example, a first page whose posts are not a list still resets it. The next pull-up can then ask for the wrong page. The screen should track the page in one place only.

Today `needEndedPageNo` is a public, writable field that starts at 0. The first-page reply sets it to 0, and a page reply with posts sets it to that page. `paging_` tracks pages as well, so there are two copies that must agree. They don't always agree. The first-page handler clears the posts and resets the field before it checks whether the reply holds a list, so a failed refresh loses both the posts and the position. I'll make `needEndedPageNo()` a const accessor that returns `paging_.page() - 1`. Then it reads −1 before any page has come in, where it used to read 0, and the header comment should say so.

With the field gone, every write to it in the implementation goes. The first-page reply should only reach `paging_.arrived` once the posts are a list. Otherwise it calls `failed` and leaves the posts shown. `loadNextPageOfVidOraAndThen` should take its page from the ticket. Any readers of the field elsewhere need a look, since they now have to call it. A test should pin down four things: an empty first page asks page 0 again, a first page with posts leads to page 1, a failed refresh keeps both posts and page, and a reply overtaken by a newer first page is dropped.